When a conversion to the printer format fails partway with an exception, the converter's cleanup must not touch a file the user already has at the output path. Today there is no check that a throwing conversion removes only the temporary file beside the output and leaves the user's existing file unchanged. A failed export must never destroy earlier work. The conversion should report failure, and afterwards the original output file and its contents are still there and no stray temporary file remains.

The converter writes its result to a temporary file next to the output, named with ".tmp" after the output path, and probably renames it into place at the end. I want a test proving that when something throws mid-conversion, the cleanup deletes only that temporary file and the file already at the output path keeps its contents. If the cleanup, or the exception path around it, is wrong in the converter itself, that needs a look too. The test pins down that convert returns false, that the output still reads "the user's file", and that output + ".tmp" no longer exists.

Making the conversion throw without mocking is the hard part. A thumbnail is a natural trigger. I create a 1 GiB sparse file with QFile::resize, so it takes no disk space, and pass it as the thumbnail. Loading that into memory under a tight address-space limit should fail with an allocation exception inside the conversion. Setting RLIMIT_AS in the test process itself would cripple the rest of the suite, so I fork. The child reads its current size from /proc/self/statm, multiplies by the page size, allows 256 MiB of headroom, calls convert, and reports the result through its exit status via _exit. The parent waits, asserts a normal exit with status 1, then checks the files.

AddressSanitizer reserves enormous shadow mappings, so an address-space limit breaks it. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case. The file probably needs the unistd, wait and resource headers for fork, waitpid and setrlimit, if they are not already included.